The game links the play-history windows straight into the main program, so every start pulls in that code, including its charting. The history screens should ship as a separate module beside the executable and load only when the player opens history. If the module is missing, the player should be told once, and the game should keep running.

Right now Main::showHistory builds a HistoryWindow on the stack and calls exec(), so the main program depends directly on the window code. I want Main to know only an abstract HistoryViewer interface. The Services struct gets an optional historyViewer pointer, on the same pattern as history, so tests can inject a viewer that is linked in. When that pointer is null, a private historyViewer() loads the plugin from the application directory with QPluginLoader, leaving the suffix to the loader and never unloading it. I'm not using a plain shared-library link, because then a missing module would stop the game from starting.

If loading fails, I warn through the notifier with the loader's error string. A new m_historyViewerWarned flag keeps this to one warning, so repeated clicks don't spam the player, and no dialog opens. A test should confirm the built module loads. It should also confirm that with no module present, two showHistory calls give exactly one warning and leave no modal widget open.